The `quorvan` program builds the search page's `serve` command into itself, so the one binary everyone runs for indexing and searching also loads the HTTP library. `serve` should instead be handed off to a separate search page program. That keeps the HTTP dependency out of the main tool, while `serve` keeps its options and its refusal of non-loopback binds.

Today `ServeOptions` and `ServeCommand(CliIo&, const ServeOptions&)` live in the command header behind `QUORVAN_HAVE_SERVE`. `ServeCommand` itself rejects a `--bind` that is not empty, "127.0.0.1" or "localhost", and returns `kExitUsage`. The `quorvan` main sets up `CliIo` and its signal handlers and calls `RunQuorvan`. Because that path calls `ServeCommand` directly, the HTTP library is linked into the tool. I want to hand this to a different process rather than add more `#ifdef`s. So `ServeOptions` moves into the CLI header unconditionally, and `CliIo` gains a `ServeRunner serve` hook. That hook receives the raw args as well as the parsed options, so a launcher can pass the args on unchanged. `quorvan` passes a hook that starts the program beside it, and the search page program passes `ServeCommand`. When the hook is null, `serve` fails with a message.

Parsing and the loopback check should happen once, in the shared code, before the runner is called. That way both programs refuse the same inputs. `ServeCommand` then takes the args and options and no longer checks them itself. A forward declaration of `CliIo` is needed because the alias comes before the struct. Tests should check three things. A non-loopback `--bind` gives `kExitUsage` without calling the runner. A null runner fails with a message. A valid call reaches the runner with the args as given and the parsed port.